When a merge_now call forces a full merge, the caller waits while the folded snapshot packs are deleted. On filesystems that discard freed blocks, that deletion can take seconds. The caller should get its reply as soon as the manifest is switched. The disk space those packs used must still come back before a later save, one that is short of room, drops any snapshots.

Today do_full_merge_within ends by calling unlink_snapshots on the folded deltas and base, and unlink_snapshots calls storage.remove on each pack key except those it logs and returns early on. forced_merge runs inside the merger's command handling before the reply is signalled, so the deletion cost lands on merge_now's caller. I want the forced path to move the packs out of the store's keys, for example by renaming them, and then reply. The real deletion can happen after ready.notify_all(). I am adding a set_aside_packs flag that defaults to false, so that notify-triggered merges keep their current behaviour. MergeStore also needs a SetAsideFiles handle. When the flag is set, do_full_merge_within passes that handle on to unlink_snapshots.

StorageBackend needs a set_aside operation. Its default removes the object and returns no name. LocalStorage overrides it with a rename, and falls back to remove where the rename cannot be done. FaultyStorage should count set_aside as a Remove. One edge case matters: a save that is short of room has to delete the set-aside files before it drops any retained step. A test should show that with a set-aside file present, saving step 2 keeps step 1 and removes that file.